The order pass cannot be run on its own: it always needs a caller-built frame scratch. Building also has to reach into that scratch to record the slot it fills, so the build order is tied to the pass's bookkeeping. I want a plain order pass that takes just the world and the optional drawing target, like the other phases are getting. Build should not need to know about the set of possibly-live slots. The pass must still give a newly built unit above the current slot its own turn in the same pass, and must leave the scratch consistent. A misfitting scratch should fail with a message naming the phase, not a bare assertion.

Today `OrderPass` walks `scratch.mayBeLive` in ascending slot order and calls `ExecuteOrder` for each live slot. It hands that set down through `ExecuteOrder` into `Build`, which calls `mayBeLive.Insert(n)` on the slot it fills. The insert serves two purposes. The set must stay whole for the rest of the frame, and a slot filled above the current one must be visited later in the same walk. The result is that `Build` and `ExecuteOrder` carry a `SlotSet&` they use for nothing else. The pass also has no entry point without a `FrameScratch`, while the header comments now ask for scratchless overloads of the other phases.

I want the walk itself to notice new slots. The set always holds every live slot, so every slot outside it is dead. A build fills the lowest free slot. That slot is either a dead slot already in the set, which needs nothing, or the lowest slot outside the set. So I only need to watch that one absent slot, the gap. After each turn I check whether its hp has become positive. If it has, I insert it and move the gap on with `NextAbsent(gap + 1)`. If the gap lies above `s`, the loop's `Next(s + 1)` reaches it and it gets its turn. If it lies below, it is recorded but gets no turn this pass, which matches ascending order. I keep a pointer to `e[gap].hp` rather than re-indexing each turn. That relies on the entity table never moving during the pass, which is probably true of a fixed table of `kSlotCount` entries but is worth confirming. The other option is a full rescan of the table after each build, or diffing the set afterwards. Both cost more, and diffing the set afterwards loses the same-pass turn.

Edge cases. When the set already holds every slot, `NextAbsent(0)` returns `kSlotCount`. I point at a static zero `kNoGap` so the test stays branch-free and never fires. The hp test only works if nothing but a build can give a dead slot positive hp. The scratch comment says exactly that: a hit only lowers hp, and a repair only raises that of a live base. I also assume one turn fills at most one slot. `Build` makes one entity, so after an insert the next gap is the next absent slot above the old one.

Alongside this, `Build` and `ExecuteOrder` lose the set parameter. The `assert(ScratchFits(...))` becomes `CheckScratch(scratch, world, "the order pass")`, so a debug failure names the phase and what differs, and the `<cassert>` include goes. I add `OrderPass(World&, Gl*)`, which builds a `FrameScratch` from the world and runs the shared version. The header doc moves from `ScratchFits` to `ScratchMisfit` and gets its new wording. The walk's invariant gets its own comment above the function.

Tests should pin several things down. A build by slot s that fills a slot above s makes that unit act in the same pass. One that fills a slot below s does not. After the pass, `ScratchMisfit` is empty, including when the set held dead slots and the build reused one of them. A world with every slot in the set runs cleanly. Finally, the scratchless overload should match the scratch version frame for frame.